The database types (Recordset, its Direction, FindStart and EditMode enums, DbException, DbError and friends) and the grid control all live in the general `platform` namespace, next to message boxes and other UI helpers. That makes it hard to see which code depends on the database layer and which only needs general helpers. The database layer should sit in its own namespace, and the grid in its own as well. Every form that searches, binds or edits records should keep working exactly as it does, including the search dialog and its error handling.

The search dialog, FrmBusqueda, holds a guarded pointer to a `platform::Recordset` in `rs_`. `Buscar_en` replaces that pointer, and `recordset()` hands it out. `buscar` calls `find` with the recordset's Direction and FindStart values, catches `platform::DbException` when a search fails, and catches it again when restoring the bookmark. The same `platform::` prefix covers `MsgBox`, `MsgButtons` and `MsgIcon`, which are plain UI helpers. That mixing is what I want to end.

My plan is to move the recordset family into a `centraldb` namespace and the grid into a `grid` namespace. The message box helpers stay in `platform`. I'm renaming the namespace qualifiers at each use rather than adding `using platform::...` aliases to bridge old and new names. Aliases would keep the ambiguity the move is meant to remove, and a clean rename lets the compiler flag every leftover reference. In this file the only changes are qualifier names. The search logic stays exactly as it is: wildcard replacement, the Like versus equality choice, moving forward or back before Siguiente and Anterior, and the eof/bof check.

Other places need the same treatment. The dialog's header declares `Buscar_en`, `recordset()` and the `QPointer` member. RecordForm and its helpers `Nueva_Clave`, `leerConReintento` and `raiseLastError` throw and catch these exceptions and build `DbError` values. The field binder derives from `RecordsetView` and calls `displayText` and `recordset::isStringType`. FrmFunXGrupo uses `Grid` and `GridSelectionMode`, which move to `grid::`. Probably more forms reference these types, so I still need to check that no `platform::Recordset`, `platform::Db…` or `platform::Grid` reference is left anywhere.

One edge case matters. A catch clause that keeps the old exception type would still compile if the old class lingered, but it would miss the real exception, and a failing search would escape instead of counting as not found. So tests should confirm two things. First, a search that throws a DbException still ends with the "No se encontro el registro" message and the bookmark restored. Second, the Primero, Siguiente and Anterior searches find the same records as before.